The setup scripts have no way to check how setup behaves when the service it stops never answers. The service probe tool should be able to suspend every thread of the service's process after printing its state, so a setup that stops the service waits until the process ends.

Suspending a process takes NtSuspendProcess from ntdll. The file deletion code and the process table code each define their own NtdllFunction template: GetModuleHandleW on ntdll.dll, then GetProcAddress, cast to the wanted pointer type. A third copy in the probe would be one copy too many. I move the template into a shared header, platform/windows/ntdll_function.h, presumably in the platform namespace since the probe will call it as platform::NtdllFunction. Both existing copies go, and those files include the header instead. Their NtOpenFileFn and NtQuerySystemInformationFn aliases stay local, and their calls should not change. I still need to check that nothing else in those files depends on the removed local definitions.

In the probe, the optional "suspend" argument is accepted only as the third word. Anything else still prints the usage text and exits with 2. A service whose process_id is 0 has no process, so that case fails with 1. An OpenProcess failure or a negative NTSTATUS also fails with 1. A test should show the state lines still print, and that a stop afterwards blocks until the process ends.